When the resource library file is damaged, the program has nothing to say about it. It may even crash, because the file is handed straight to Qt. Opening the library should reject a damaged file and say why it failed. Startup should also be able to check that every picture the table needs is present before drawing starts.

Today ResourceLibrary::open only checks that the path exists and that QResource::registerResource accepts it. A missing file and a file Qt refuses end up as the same bare false. Qt trusts every offset inside a resource file, so a damaged one is probably not caught at registration and only fails later, when a picture is read. I want open to read the file first, run it through a structural check from a separate resource-file checker, and only then register it. Each failure leaves a sentence in m_problem, readable through problem(), and a successful open clears it. I keep the bool return so existing callers still compile.

For the startup picture check, the header needs missingBitmaps(names), which reports names whose bitmap loads as null, and bitmapNames(). Both return a QStringList and have to work for the folder mode as well as the registered file; the return type is why the QStringList include is needed. Tests should cover a truncated or corrupted file giving a non-empty problem(), a nonexistent path, and missingBitmaps listing exactly the absent names.